Seeking a playing preview freezes everything. Setting a channel's position, even rewinding to the start, holds the output device while it works out the file's length and reopens and decodes the file up to the new spot. An MP3 without a Xing header has its packets counted first. Meanwhile the user interface waits and the audio stalls. Seeking and rewinding a playable stream should return at once, with the output carrying on, silent if need be, until the new position is ready. Decoding-only streams should keep their exact, synchronous seek.

Today `Stream::Open` always keeps the `FileDecoder` in `m_decoder`, and the output device decodes from it on SDL's callback thread. `BASS_ChannelSetPosition` takes `LockOutput()` and then the stream's mutex, and it always calls `LengthFrames()`. When the length is not yet known, that may call `FileDecoder::ReachesLength` or `CountFrames`, which walk the file. It then calls `Stream::Seek`, which reopens the file, decodes and drops the frames before the target, and clears `ended`. All of this runs on the user-interface thread while the output lock blocks the audio callback. That is why a seek stalls both the UI and playback.

The fix is to move decoding for playable streams off the output thread. `Open` keeps the decoder itself only when `decodeOnly()`. Otherwise it hands the decoder to a `PlaybackFeed` built with the path, `OutputFormat()` and `m_format`. That feed decodes on its own thread, and the device callback only mixes what it has buffered. Seeking then becomes `feed->SeekTo(frame)`, which returns immediately. The feed's thread reopens the file and moves to the position while the output plays silence.

With that in place, `SetPosition` no longer needs the output lock, so I drop it. `ended` leaves `Seek` along with the field itself, because end-of-data becomes the feed's business. Since `m_decoder` is null for playable streams, `LengthFrames` can no longer ask it for `streamIndex()`. I record `m_streamIndex` at open time instead. A rewind to frame 0 never needs the length, so I check the length only when `frame > 0`. A forward seek still pays for counting, but only under the stream mutex, which the output device no longer takes.

Other things to follow up: `volume` becomes atomic because the callback reads it without the stream mutex. `decoderError()` returns `BASS_ERROR_HANDLE` for feed-backed streams, and its callers probably need a look. Tests should pin down four things. A rewind on a header-less MP3 returns without counting. A position past the length still fails with `BASS_ERROR_POSITION`. A decode-only seek stays exact. `LengthFrames` still works once the decoder belongs to the feed.